Area tools need the drawn shape of part of a curve polyline: the points between two chosen vertices, both included, exactly as the smooth drawing renders them. Today only whole-polyline points and boxes are available. A boundary picked along a curve would otherwise follow the straight chords and not match what the user sees on screen.

The file already reads a polyline's raw vertices through PolylinePoints and computes its box, and ChordSplinePoints produces the smooth curve for the whole polyline. What is missing is a way to take a stretch of that curve between vertex `from` and vertex `to`. The curve skips repeated vertices, so the vertex index is not its place on the curve. I count the distinct vertices before each one, using a nonzero hypot from its predecessor. I then scale by kStepsPerSpan when there are at least three distinct vertices, and by 1 otherwise, since the curve is probably just the points then. Slicing the full spline this way keeps the result identical to the drawing. Computing a separate spline over the sub-range would not do that, because the end tangents would differ.

For edge cases, I return empty for a null point list, a negative `from`, `to < from`, or `to` past the end. With fewer than three points there is no spline, so I copy the raw vertices. If the computed end falls outside the spline output, I return empty rather than read past it. The header needs the declaration. Tests should pin down a plain slice, a polyline with duplicate vertices where the slice still lands on the right spline samples, the two-point case, and out-of-range indexes.